The save comparison cannot report undecoded changes in the technology list. If two saves differ in a technology's fields, that change is listed, but any bytes that differ among the bytes a technology record skips get lost. I want every differing byte the editor does not decode counted as "Undecoded … inside the rest of the file" next to the field changes, even when a decoded field in the same place also changed. The byte counts should leave out the records' decoded fields. That way a comparison shows exactly what the editor would miss, and no decoded change is counted a second time as raw bytes.

ReadRecord walks each technology record and throws away several stretches. It skips one byte before the record and one byte before each grant. DecodeText reads the stored name from n×2 bytes, but only one byte of each character pair survives into storedName. There is a count-prefixed list of 17-byte items that SkipItems passes over. Four bytes before the number are skipped. ReadTechnologyList just loops over ReadRecord. None of these positions are exposed, so the differ has no way to tell decoded bytes in the list from undecoded ones. It can only treat the whole list as one opaque region. For the other stretches it can write side b's fields into a copy of side a, but that does not work here.

My plan is to have the reader report where its skipped bytes are, as half-open [begin, end) ranges in file order, through an optional output pointer. The default is nullptr, so existing callers do not change. I thought about having the differ hard-code the record layout and compute the offsets itself. That would copy the format knowledge into a second place, and it would drift the next time the reader changes. I also thought about writing decoded fields back and comparing, as the other stretches do, but I would rather not build a record writer only for diffing. The reader already knows every position as it moves past it, so a small helper that records Pos() around Skip is enough. For the name, I add one single-byte range per character, covering the byte at each pair's first offset, nameAt + 2i. For the unread list, I take the position before its count and after SkipItems, so the count is treated as undecoded too.

Edge cases: the helper only adds a range when n is nonzero. A zero-length name adds no ranges. An empty 17-byte list still adds its four-byte count. If the list is corrupt, ReadTechnologyList throws CorruptSave before returning. The differ should probably catch that and fall back to treating the stretch as uncovered. Because the ranges are in order and touching ranges are merged with max, the complement computation stays simple.

On the differ side, I take the complement of the kept ranges over [start, end) as the decoded ranges and cut them out of the rest-of-file bytes on both sides. That is only correct if every decoded field is actually compared. So the tags (firstTag and probably secondTag and fifthKey) need their own Field line. Otherwise a tag change would show up nowhere. The test should change a key, one of the four bytes skipped before the number, and a byte just before the list. It should then expect exactly the key field line plus "2 bytes differ inside the rest of the file". The test must not touch the 17-byte list's count, because a changed count would stop the list from reading.